Copying the collections of a model repeats one loop five times: for model boundaries, horizons, faults, fault blocks and surface collections. Each copy derives an id, sets the name and re-adds every item, and only the builder calls differ. This makes the code long and lets the five copies drift apart when one is fixed and the others are not. I want this step written once, with the per-kind builder calls as the only varying part. The copied model must come out exactly as it does today: same ids, names and memberships, in the same order.

Today copy_collections walks model_.model_boundaries(), model_.horizons(), model_.faults(), model_.fault_blocks() and model_.surface_collections() in that order. For each collection it calls derive with a kind string such as "Horizon" and the source collection. It passes the result to the matching builder_.add_* call, binds the returned id, and copies the name with builder_.set_name. Then, for each entry of model_.items( collection.id() ), it maps the item id through ids_.at and adds the copied surface or block to the new collection through the matching builder_.add_*_in_* call and copy_ accessors. Only fault blocks hold blocks. The other four hold surfaces.

The skeleton is identical across the five loops, and I plan to pull it into one member template. That template takes the range of collections, the kind string and two callables. The first creates the collection from a derived id and returns the new id. The second takes the mapped item id and the collection id and performs the membership call. I choose callables over one function per kind because the per-kind functions would keep the duplicated loop. Callables also avoid a traits table of member pointers, which would be awkward here: the membership calls differ both in the builder method and in which copy_ accessor wraps each argument. Lambdas capturing this keep each kind's quirk in one place, at the call site.

The id creation needs care. The old code binds `const auto& id` straight to the builder's return value. If that return is a temporary, the binding extends its lifetime. The creation lambdas will declare `-> const uuid&`, which is correct only if builder_.add_model_boundary and its siblings really return a reference. If any of them returns by value, the lambda hands back a dangling reference. I need to check those signatures. Otherwise the lambdas and the local binding should return and hold a uuid by value.

Two other details need a look. The kind now travels as std::string_view, so derive must accept a string_view rather than, say, a const char* or a std::string reference. The helper's first parameter is written as a ComponentSet of Collection, so the five range accessors on model_ must all return that same type, or something that binds to it. If they are distinct types, that parameter has to become a template parameter too. The helper must also keep set_name right after the add, before any items, since that is the present order.

Edge cases stay as they are. A collection with no items is still created and named. An item whose id is missing from ids_ still throws from ids_.at, as before. The kinds are still processed in the same order. That order matters if derive or the builder assigns anything sequentially. I also keep each kind's literal string exactly, because derive probably folds it into the new id.

A test should copy a model that has at least one collection of each of the five kinds, including an empty one. For each copied collection it should check the derived id, the name and the exact set of member surfaces or blocks against the source. Ideally it compares with output captured before the refactor, so any difference in ids or membership shows up at once.